The file-dialog export tests no longer fit the code around them. The state that outlives a call is now kept per subsystem, with the file list, default directory and dialog title held by the files part. The platform hooks are reached through a single table of system calls rather than separate swappable globals. The dialog recorder, like the shell-launch one, is also needed by other suites. These tests should build against that layout, use the shared recorder and hook table, and still check exactly the same dialog behaviour, with each test's hooks put back afterwards.

Today this suite keeps its own machinery. It defines an Answer and a Seen struct and a filterListOf helper that copies the filter list up to and including its closing empty text, giving up past 1024 bytes with an "<unended>" marker. Its answeringDialog records every field of the OpenFileRequest, checks that the whole file buffer is zero on entry, copies the canned layout in, and returns whether a file was chosen. SetUp points platform::openFileDialogImpl at it, a member saves the old pointer when the fixture is built, and TearDown restores it. Every assertion about the list, directory and title reads through moduleState().

That no longer matches the project. The files-related buffers now live in the files subsystem's state, reached as files::filesState(), and the buffer size constant sits in the files namespace too. The dialog hook is now an entry in the system-call table, under dialogs.openFile, behind platform/dialogs.h, so the old header and the single function pointer are gone. The shell-launch tests face the same problem and are moving their recorder into support/recording_fakes.h. Keeping a private copy of the dialog recorder here would leave two versions of the filter-list reading and buffer-zero check to drift apart.

So I bind g_answer and g_seen by reference to the shared recorder's static answer and seen. That way SetUp's reset of both, and every existing EXPECT on g_seen fields, keeps working without rewriting the test bodies. The shared recorder probably takes the request's parts as separate arguments, which also suits callers that have no OpenFileRequest. I keep a thin answeringDialog that unpacks the request and forwards the filter list, multipleSelection, initial directory, title, buffer and buffer size. I considered keeping my own save-and-restore of the table entry, but a test-scoped system guard owns that restore. Holding one as a member and assigning through its calls() removes the TearDown and the saved pointer. It also means a new hook in the table cannot leak between tests.

The edge cases are the ones the tests already guard, and they must not shift. The recorder must still see the module's own list buffer, not a copy: the check that g_seen.fileBuffer equals the files state's fileListBuffer now depends on that buffer being the one actually passed. The 4096 size and the all-zero-on-entry check after dirtyList fills the list with 'q' still hold. An empty initial directory is still passed rather than skipped. The fit limits also stay as tested. A 511-byte directory and a 255-byte title are kept. A 512-byte directory or a 256-byte title returns 34 and empties the stored text.

Beyond this file, the argument sweep, directory listing and app-link suites move to the same state accessors and system guard. The sweep's state comparison now reads files, thumbnail, obj and host parts separately. I still need to check that resetModuleState clears the files state, since every fixture here relies on that before its own reset of the recorder.

No new test is needed. The point is that every existing case, from filter passing through multi-selection, directory and title, and the copy error on overlong settings, passes unchanged against the shared recorder and the hook table.